The game state lives in loose globals such as the side to move, the dice, the cube, the counters and the run score. That makes it hard to copy a position or to search one without touching live state. Gather it into one game object, and keep the settings test fixture working against it.

This file is a test fixture. It snapshots every setting, and it also saves the side to move, because loading the settings may name the first game's starter. It reads that value from the global g_sideToMove when it is built and writes it back in RestoreSettings. Elsewhere the state is moving into g_game: g_game.position now holds sideToMove, the dice and the cube, and the bench already copies whole Position values to search them. So g_sideToMove is going away, and this fixture has to save and restore g_game.position.sideToMove instead.

The fix is small. I include game/game.h and point both the member initializer and RestoreSettings at the new field. I keep it as one saved int32_t rather than copying the whole Position, because only the starter is at risk when the settings load. A test that changes the starter through the settings should still leave the following test starting from the old side.